When a thread's stack overflows, its stack pointer lands in the unmapped gap just below the stack. Today no stack region is captured, and "no stack mapping" is logged. The stack above the gap should still be captured, so a debugger can unwind the runaway recursion that caused the crash.

Right now InitializeStackFromSP asks the memory map for the mapping that holds the stack pointer. If there is none, it logs "no stack mapping" and returns. An overflow is exactly that case: the pointer has run past the lowest stack page into the gap the kernel keeps free below a downward-growing stack. So the most useful dump, one with the overflowing frames, ends up with no stack at all. I want to fall back to the lowest mapping starting above the pointer, and begin capture at that mapping's base. I do not want to capture from the pointer itself, which is unmapped.

The fallback has to be bounded. It applies only when that mapping is readable and its base lies within the kernel's default guard gap (256 pages) of the pointer. Otherwise any stray pointer would adopt whatever mapping happens to sit above it. The existing guard-page branch, for a pointer inside an unreadable mapping, stays as an else. The memory map needs a new lookup for "next mapping above", which skips a mapping that contains the address. Tests should cover three cases: a pointer just below [stack], which captures the whole stack mapping; a pointer beyond the gap, which captures nothing; and a pointer below an unreadable mapping, which also captures nothing.